The delete tests create their scratch folder with a hard-coded /tmp template. That ties them to /tmp and to the file system it lives on, and skips whatever shared temp-folder handling the other tests use. The tests should get their folder the same shared way. Removing it should not cross into other file systems, and mounts and immutable flags should still be undone first.

Right now TTempTree calls mkdtemp on "/tmp/ft-delete-XXXXXX" in its constructor and stores the name in FRoot, leaving FRoot empty if that fails. The destructor undoes FMounts in reverse and clears the immutable flags in FImmutable, then removes the tree. Hard-coding /tmp ignores any temp location the project sets for tests, and it duplicates logic the shared TTempFolder helper in tests/TempFolder.h presumably already covers. That helper probably also handles cleanup that stays on one file system.

I'll make TTempTree own a TTempFolder member with the "ft-delete-" prefix and set FRoot from its Path(). FFolder has to be declared before FRoot, because FRoot is initialised from it and members are initialised in declaration order. Because members are destroyed after the destructor body runs, the mounts and flags are already undone when TTempFolder deletes the folder. I still need to check whether the destructor's own removal step now overlaps with TTempFolder's removal. The existing tests should pin down that mounts and immutable files under the root get cleaned up.